Today the only way to get a BMS chart's header is to read a chart file from disk. That makes the parsing rules hard to test and hard to reuse. Callers cannot tell how much of a file was read. They also cannot turn a level value into a number or a star string in a shared, consistent way. I want the header scan usable on bytes already in memory, with identical results to scanning a file, and with the amount read reported. I also want level conversion and star drawing, with fixed limits on value length, star count and first-read size, exposed so folder naming and tests agree on them.

Right now this header only declares TBmsHeader, the ReadFailure exception and ReadBmsHeader. ReadBmsHeader takes a path and throws ReadFailure when the chart cannot be opened or read. Any limits or level handling it uses stay private to the implementation, so tests must create files and cannot check those rules directly. I plan to add ScanBmsHeader, which returns a TBmsScan holding the header plus a bytesRead count as std::uint64_t, and ScanBmsHeaderBytes, which scans a string_view. The file path and the in-memory path should share one scanning routine, so "exactly as a chart file holding them is scanned" holds by construction instead of through two parsers that can drift apart. ReadBmsHeader should probably become a thin wrapper over ScanBmsHeader. Its callers in the .cpp still need a look.

The constants go in the header as inline constexpr so tests can reference them. kMaxValueBytes is 1000, kMaxLevelStars is 500, kNoLevel is "------" and kFirstReadBytes is 4096. ConvertLevel returns optional<int32_t>. It must reject non-integers and values that overflow int32. DrawLevelStars draws ★ for each level, pads with ☆ to six places below 6, and caps at kMaxLevelStars. Tests should pin down the following. A header within the first 4096 bytes reports bytesRead no more than that. File and byte scans match. Values are truncated at 1000 bytes. Levels that are negative, zero, huge or non-numeric are handled. The star cap is exactly 500. I am also fixing the indentation of the public label.